The game builder can make sections, units and other models, but it has no way to join two objects of a level section with a motor linker. Sample games and tests cannot build spinning or button-driven joints. I want a builder call that makes such a linker, sets its speed and whether buttons drive it, and attaches it to the section.

Right now the builder makes each model through make, which sets the id and name and records the id in m_byId, refusing any id that is reused. Helpers such as section then set fields and attach the model to its parent. A linker needs the same setup. I will follow that pattern rather than have callers build a ZqModelLinker by hand. I look up both objects with at<ZqModelObject> by id, pass them to setObjects, set m_speed and m_buttonActivated, and add the linker as a child of the section. The flag true is passed as the other setters here do.

Both objects must already be made under their ids before the linker is built. If they are not, at probably gives nothing back, so that needs a look. The header needs a forward declaration of ZqModelLinker and a comment on the speed units. A test should check that the linker's objects, speed and button flag come back as they were set, and that a reused id still throws.